The project's C++ sources are formatted inconsistently. Some files wrap long initializers and expressions with operators at the end of the line and continuation lines aligned under the opening bracket. Others use different wrapping, brace spacing and handling of short function bodies. The time-plan UI text header is one example. Reviews get noisy because unrelated whitespace churn shows up whenever someone reformats a file they touch. We want the whole code base brought to one consistent, tool-enforced layout in a single pass, with no change to behaviour or to any user-visible text.

The header holds the wizard's UI strings as inline const QString values in the hl::TimePlanText namespace, plus two C string arrays, kMonthTitles and kWeekdayNames. Today the long initializers such as kHelpNorm, kHelpPart, kHelpSeason and kWriteFailed break after the `=`. kDayCalc differs again: it opens QStringLiteral( on the first line and puts the literal on the next. Continuation lines of the arrays are aligned under the opening brace. Other files do similar things: they align arguments after the open parenthesis and put `+` at line ends. They also write braced initializers as `TWeekPlan{}` and expand one-line getters such as ReadDate or Compact into four lines.

The cause is simply that no single layout has been applied. Fixing this file by hand would not stop the drift. So I want to settle on one formatter style and run it over the whole tree. The rules are: break before binary operators and before `=` in wrapped initializers, and indent continuations by a fixed amount instead of aligning to the bracket. Braced lists get inner spaces, as in `{ "echo", ... }` and `TWeekPlan {}`. Short functions stay on a single line. With these rules the help strings become `kHelpNorm` followed by a line starting with `= QStringLiteral(...)`. kWeekdayNames gets its whole list on one continuation line. kMonthTitles keeps its first row next to the declaration and indents the second row by the standard amount.

This must be purely cosmetic. The main risk is in the split string literals. Adjacent literal pieces inside one QStringLiteral must keep exactly the same characters, including the embedded \n breaks and the trailing or leading spaces at the split points, such as "As a result " followed by "you get". The arrays must keep the same element count and order. That matters because kWeekdayNames is indexed with dayOfWeek() - 1 and kMonthTitles probably feeds column headers. In the other files, reflowed ternaries such as the percentage text in ShowPartChoice must keep their grouping. The formatter only moves whitespace, so that should hold, but I will read the reflowed conditional expressions anyway.

Everything else that is reformatted rides along in the same pass: the form sources, the emulator tests and the user-dialog tests. Mixing a partial run with hand edits would leave the inconsistency in place. I will check that the formatter does not touch anything generated or vendored. That still needs a look before I run it across the tree.

For verification I rely on the existing suite building and passing unchanged, since no behaviour should move. I will also run the formatter a second time and confirm it reports nothing, so the layout is stable. A check in the build or review flow that fails on unformatted files would keep the style from drifting again.